Updating a ZNT640 core with firmware meant for the other ZNT model fails today. The new firmware restarts the core as a ZNT640V2, the ZNT640 set cannot reconnect to it, and the user sees "Unable to reconnect!" even though the write succeeded. The ZNT640V2 set should be able to pick the core up at the same port or plug-in device, at the baud rate the update started with, and become the active target, just as a normal connect would. It should try once, because the first set has already spent its reconnect attempts.

Today each connect path remembers where it went in three separate optionals: m_lastUartPort, m_lastEbusDevice and m_lastHlxDevice. Every successful connect sets one of them and resets the other two. reconnectCore first disconnects. For a UART it copies the remembered port and tries each rate from ratesHighestFirst(). For eBUS or HLX it sleeps PLUGIN_RECONNECT_PAUSE and calls connectEbus or connectHlx with a copied device. reconnectCoreAfterReset wraps this in up to RECONNECT_ATTEMPTS_COUNT attempts and then applies the optional baud-rate switch.

The problem is that all of this only works on the set's own memory. A ZNT640V2 in its loader answers as a ZNT640, so new firmware can bring the core back as the other model. Then the ZNT640 set's attempts all fail. The ZNT640V2 set has no way to connect at the place the first set used, because that location lives in another object's private fields. I need a location that can be handed from one set to another. I also need a reconnect that takes that location as an argument instead of reading its own fields.

I'm folding the three optionals into one Endpoint value that holds a UART port, an eBUS device and an HLX device, with at most one set. Each connect then assigns the whole value, such as {port, nullopt, nullopt}, instead of resetting two fields by hand, so the "only one set" rule holds in a single statement. I could instead pass the three optionals separately, but one value is easier to hand through updateFirmware and a callback.

reconnectCore becomes a thin call into a new reconnectCoreAt(Endpoint). That function takes the endpoint by value, because connectUart and the plug-in connects overwrite m_lastEndpoint on success. When reconnectCore passes the set's own field, a reference would be rewritten while the rate loop is still using it. This is the same reason the old code copied the port and devices. I'm also pulling the baud-rate tail of reconnectCoreAfterReset out into restoreBaudrate, which disconnects when the switch fails, so two callers can share it.

The new public entry, reconnectRestartedCore, makes one reconnectCoreAt attempt and, if that succeeds, calls restoreBaudrate. I'm not reusing reconnectCoreAfterReset, because the set that restarted the core has already waited through its own attempts, and a second retry loop would only stretch out a failure. A successful connect stores the endpoint as this set's own, so later reconnectCore calls work normally. Some edge cases need care. A baud rate of nullopt leaves the connection as it is and returns OK. An endpoint with nothing set falls through every branch to whatever reconnectCoreAt returns at its end, which I should check is an error rather than OK. A failed connect returns its own error and skips the baud-rate step.

Around this, the header needs Endpoint and the new declarations, and updateFirmware needs to take an optional callback that gets the endpoint and the starting rate. ThermalCoreTargetProperties should build that callback so it calls reconnectRestartedCore on the other set and switches the active target on success. The tests should check four things. The callback fires only when the final restart loses the core, not when identification is refused from the first restart in the loader, and not when the core comes back as the same model. It receives the UART endpoint for the device path with no eBUS or HLX set, plus B_921600. An OK answer becomes the update's OK, and a refusal leaves the update's own "all attempts failed - attempts count: 3" error.